Slip entry slows down on every key. Each key edits a work row of some 200 fields several times, and each edit copies the whole row even though only a few fields get set. Columns are also looked up by name on every read and write. Keystrokes should stay responsive, and values read and written must be the same as before.

Today `Recordset::edit()` copies the current row's values into `buffer_`, and `addNew()` fills `buffer_` with nulls. `currentValues()` returns that whole list whenever the recordset is not browsing. Setting by field name goes through `checkedIndex`, and `indexOf` is private, so callers cannot keep a field's position. On a slip row of about 200 fields that is edited several times per key, the copy and the repeated name lookups add up. My plan is for the buffer to hold only the values that were set, tracked by `dirty_`, with nothing copied in. A per-field `currentValue(index)` then reads the buffer in Adding mode, the buffer or the row in Editing mode depending on `dirty_`, and the row in Browse mode after `requireCurrent`. I will make `indexOf` public and add `setValue(int, …)` that raises ItemNotFound for an out-of-range index, so the slip record can cache positions.

Tests should pin down four things. While editing, unset fields read the row's stored values and set fields read the new ones. `addNew` reads nulls. Out-of-range indexes raise ItemNotFound. Browse mode still raises 3020 on setValue.

I still need to check that `update()` and `insertBuffer()` write only dirty fields when editing, and do not rely on `buffer_` holding the full row.